In the closing end-to-end test that covers a still-open child, a branch without order settings, and processing a closed budget, the scripted answers for the neighbour screens (the contracting-client screen and the processing screen) are installed at the very start. They then stay active while the test lists budgets and moves to a record, not just while it closes one. The test should answer those screens only during the closing steps, so navigation cannot be steered by them. The long assertions in the first end-to-end test should also follow the project's formatting.

Right now `ChildStillOpenBranchWithoutSettingsAndProcessing` calls `Drive` once, right after `Open()`, and keeps the result in `hook` for the whole test. From then on any window named `frmContratante` or `frmProcOrca` is answered automatically: pressing `btnFechar`, and for the processing screen also taking the `guide-6-processing.png` screenshot. That covers the two `ListAndGoTo` calls, which only list a branch and position on a budget. They are not meant to bring up those screens, and the test should not quietly handle them if they do.

The cause is the scope. The hook's lifetime is the test's lifetime, so the test does not say where the neighbour screens are expected. If navigation ever opened one of them, the hook would close it and the test would go on. That hides a behaviour change and could take a screenshot at the wrong moment.

I want the hook set up only around the closing actions. The map of screens to answers stays the same, so I'll wrap the `Drive` call in a local lambda, `neighbours`, capturing `this` since `Drive` is probably a fixture member. I'll add a short comment that these screens only come into play here. The first `ListAndGoTo` then runs with no hook, and I create `hook` just before `Click(s.sbtFecharOrca)`. For the Campinas case I call `hook.reset()` before listing branch 0002, then set `hook = neighbours()` after moving to budget 0000002001. I reset explicitly rather than just reassigning. Reassigning would build the new hook before the old one is destroyed, which briefly leaves two hooks. It would also leave the listing covered by the old hook.

An alternative is to copy the `Drive` map at each use site. That repeats the screenshot-and-close script and lets the copies drift, so the lambda is the better choice. Another option is a scoped guard per block. But `hook` already supports `reset()` and assignment (probably an optional or owning pointer from `Drive`), so the existing variable is enough.

Edge cases: the processing part later in the test probably reaches `frmProcOrca` through the same hook, so I need to check that a hook is alive at that point. If another `ListAndGoTo` comes first, it needs the same reset-and-reinstall treatment. I also need to confirm that nothing between the first `ListAndGoTo` and the first close expects a neighbour screen to be handled. If one appears there now, the test should surface it rather than have it answered silently. `dialogs.Clear()` and the message assertions do not depend on the hook, so they stay as they are.

Separately, I'll reformat the two long assertions in `AnOperatorClosesABudgetFromStartToFinish`: the `dialogs.Texts()` comparison and the `EXPECT_GT` on the `PEDIDO` count. This is only line wrapping, with the same strings, query, parameters and threshold of 0. What the reworked test should pin down is unchanged: the refusal messages, no dialogs after a clean close, and the Campinas refusal naming the branch. The neighbour screens are now handled only during closing and processing, not during navigation.